Banks built by the bank tool have no keyword search index today, so the app's keyword search must scan every question with LIKE. Every written question should get its row in the bank's search index, so that a search can narrow to candidates and stay quick on large banks.

BankWriter creates the schema from BankSchema::AllStatements(). WriteChapter then writes each question's AllTest row, its type row, its group items and its explanation, with prepared statements inside one transaction. Nothing fills a search index, so the keyword search in TTestAllTest has nothing to narrow its rows by. I'll have the constructor also run BankSchema::SearchIndex(), which is a contentless fts4 table called SearchText. Then WriteQuestion inserts a row whose docid is the question id and whose Body is TSearchIndex::BodyFor applied to the texts the search reads. I'm using the app's own BodyFor rather than a second encoding so the bank and the query tokenise the same way. The texts depend on the type. Fill-in and short-answer questions (TKTEST, JDTEST) give the title and the answer. True/false (PDTEST) gives options A and B. Other types give options A to F, plus each item's title and its options A to F.

The header comments need updating: the class comment and the WriteChapter comment should say each question now gets a row in SearchText. For the tests, the table-equality helper has to skip SearchText and its segments and segdir shadow tables, because their segment layout depends on write and merge order. The sample and synth tests should check that every AllTest row has a matching SearchText_docsize docid.